Running an external program through the platform process service is slow in a large process: launching the child costs more than an entire screen capture, and it runs on every such call. The service should still run the program with the given arguments, wait for it to finish and report its exit code, or -1 on failure, but start it much faster.

Today SystemProcesses::run builds a QProcess, starts the program, and waits without a timeout both for it to start and for it to finish. It returns -1 if either wait fails or the exit is not normal, and otherwise returns the exit code. The slow part is how the child gets started. The launch path copies the parent's page tables before exec, and in a big program that copy costs more than a whole capture. posix_spawn can start the program without that copy. I also want to keep Qt's event machinery out of this call, since the call blocks anyway.

I keep the current contract. I encode the program path with QFile::encodeName and each argument with toLocal8Bit. I hold the bytes in std::string objects so the char pointers stay valid, end argv with a null, and pass the inherited environ. posix_spawn uses the path as given with no PATH search, so callers probably need to pass full paths; I should check that. If posix_spawn fails I return -1. I retry waitpid on EINTR and return -1 on any other error. A child killed by a signal also gives -1; a normal exit gives WEXITSTATUS. Tests should pin down four things: a normal exit code comes through, a missing program gives -1, a signalled child gives -1, and arguments with spaces reach the child unsplit.